The per-section index of decoded words goes by a name, "words", that reads like the section's raw word list instead of an index built over it. The test suite already calls it the section word index. The code, header, field and callers should use that name consistently, without any change in behaviour.

DecodeSection takes a shortcut when a resident section has its index built. Enumeration (not exact, with a visitor) goes to VisitSectionWords. An exact lookup with no visitor hashes through FindInSectionWords, but only when the index is ordered. Everything else falls back to DecodeSectionPlain. The type SectionWords, its field section.words and the header lex/section_words.h all read like "the section's words". The tests already speak of a SectionWordIndex and a wordIndex. I am renaming rather than adding aliases, so there is one vocabulary and no stale spelling left behind.

In this file that means switching the include to lex/section_word_index.h, the field to wordIndex, and the calls to VisitSectionWordIndex and FindInSectionWordIndex. The branch conditions and fallbacks stay exactly as they are. The longer name pushes the enumeration return past the line width, so it gets wrapped. Elsewhere, the header and source move, the deleter and pointer alias declared before the section struct are renamed, ForEachSectionWord becomes ForEachIndexedWord, and the suggest scan, benchmark and tests are updated. The existing tests, which assert that the index is present, complete and ordered, should keep passing without any change in meaning.